The layout engine of the Drovane pretty printer assumes that every value it is handed as a document really is one. When something else reaches it, such as a list, a number or a function passed by mistake, the engine reads it as a document anyway, and the result is undefined behaviour instead of a clear failure. Document operations should check what they force. A value that is not a document should raise an ordinary error exception that names the problem, so that misuse shows up as a diagnosable error rather than as memory corruption or nonsense output.

Today the engine forces its document arguments with plain rts::force and then switches on the constructor tag, reading fields by position. compose forces both operands this way and checks only for Empty_tag. Any heap object whose tag happens to fall in the document range gets its fields read as if it were a Nest or an Above. Nothing checks that the object is a constructor at all, or that its reference and word counts match.

I want a single helper in the internal header, forceDoc. It forces the value and then checks four things: that the kind is Con, that the tag is at most Above_tag, and that nptrs and nwords match a small per-tag table running from Empty to Above. Nest is the one constructor with a word field. A static_assert pins the tag numbering the table relies on, so reordering the constructors breaks the build instead of the check. The failure path, notADocument, is declared noreturn and defined out of line so the inline fast path stays small, and the test sits under RTS_UNLIKELY. Checking only the tag range would be cheaper, but a list cell or a boxed number could carry a tag in range and slip through, which is why the field counts matter.

Every site that forces a document has to switch to forceDoc, including compose and the sep/fill step. Sites that force lists should use forceList. The static character documents and their extern declarations are moving to another file, so they come out of this header. Tests should pass a list and a number where a document is expected and check for an error exception. They should also confirm that each real constructor, including Nest with its word field, still passes the check.